When a picture fails to arrive or cannot be set, the tooltip, the window and notifications show the raw English failure text. That text is written for the log, so it is in English whatever language the user runs, and it often reads like a programmer's note. Users should instead see, in their own language, what went wrong in terms they can act on. Examples are no network, an untrusted certificate, a server status, a missing desktop tool, or a picture that is not a picture. The log should keep its exact English message, domain and code.

Today an `Error` is just a domain, a numeric code and an English `message`. `localizedDescription()` returns that message unchanged, and `description()` wraps it with domain and code for the log. Anything user-facing has nothing but the English string to show. The network domain and its `NetworkFailure` codes live in the HTTP header, and `posixError` spells out "POSIX" as a literal. Domains and codes therefore exist, but they are scattered and they are not a classification a UI could translate.

I don't want the UI to parse messages, and I don't want it switching on domain and code pairs. One network code like `Other` covers refused connections, early closes and redirects alike, and picture or desktop failures need finer distinctions still. So I'm adding a `Cause` enum to `Error`, set once where the failure is understood, plus an optional `detail` string for the one parameter some causes carry. `HttpStatus` carries the status, `NotTrusted` carries a reason keyword such as "expired" or "self_signed", and the desktop ones carry a program or desktop name. The UI can then map cause and detail to a localized sentence, and `message` stays English for the log. Defaulting `cause` to `Unknown` means existing aggregate initialisations still compile. Code that never classifies still yields something sensible.

I'm gathering the domains and code enums here: POSIX, Network, Desktop and the picture domain "Daylume". I'm also adding a small `makeError` template so callers can pass a scoped enum code without casting. The network declarations move out of the HTTP header, whose comment now just points at `kNetworkErrorDomain`. `posixError` goes through `makeError` with `Cause::FileError`, since in this app a POSIX failure is about writing the picture folder or temp files. Every other place that builds an `Error` needs a look to see that it picks the right cause. That covers the transport layer, certificate checks, decoding, and the desktop setters. The new lookup and install types rely on this too: `LookupFailure` carries a cause and detail, and `InstallOutcome` carries the `Error` itself.

Tests should pin down a few things. `posixError` must give `FileError` with the errno as code and domain "POSIX". `description()` output must be unchanged. `makeError` must keep the detail. A status failure should carry its number as detail.